Threads that name themselves from inside their own body can be seen unnamed for a short while after they start. A test or debugger that looks for "net-recv" or "lockstep" right after the start call may miss them. Starting a thread with a name should guarantee that the name is in place before the start call returns.

At present CNetConnection::Run calls host::kernel::SetThreadName("net-recv") as its first statement, and the lockstep thread does the same inside its lambda. Either way the name is set by the new thread itself, at some point that StartThread does not wait for. Anything that inspects threads by name straight after starting one therefore races with the new thread. I want StartThread to take an optional name and apply it to the native handle before returning. To do that I am exposing pthread_t on StdThread and moving the 15-byte truncation into a helper that both StartThread and SetThreadName share. The name parameter defaults to nullptr, so existing callers are unaffected.

After that, Attach passes "net-recv" and Run stops naming itself. StartNetThread in the lockstep code gets the same treatment. Names longer than 15 bytes still have to be cut rather than refused. A test should count entries in /proc/self/task while the bodies are still blocked on an event. It should find "named-at-start" and the truncated "a-name-past-fif" exactly once each, and should find no match after the thread is joined.